When the game window is made smaller than the game area, it shows the picture at full size, centred, with its edges cut off. Parts of the game cannot be seen or clicked. The picture should instead shrink to fit the window, keep its shape, be centred, and have the border fill the rest. Clicks should map back to the right game pixels. Resizing the window again must leave nothing of the old picture behind. Headless script runs should be able to take screenshots as a window of a given size would show them, via "window W H", and the SDL window should show exactly the same pixels.

Today PresentNow composes the presented area into picture_ and uploads it straight into the streaming texture. It recreates the texture when the picture's size changes, choosing RGB888 when the window uses it and ARGB8888 otherwise. DrawFrame then asks FitViewport where the picture lands in the renderer's output. FitViewport clamps the scale to at least 1, so a 600 x 400 output for a 640 x 499 picture gets scale 1 and a destination that starts at negative coordinates. The picture is centred and cut, and OutputToLogical maps output points through that same clamped scale.

The cause is that clamp. Shrinking has to become a real case: FitViewport should return a scale below 1, which I use as 0 to mean "shrunk", and a destination rectangle that keeps the picture's shape and touches the output on the limiting side. OutputToLogical has to map output points back through the shrink, so that the first destination pixel lands at the picture's top-left corner, the last one at (638, 497), and anything left of or above the destination stays negative. WindowToLogical should keep working because it goes through OutputToLogical.

The code suggests an obvious route: keep the full-size texture and let SDL_RenderCopy scale it into the smaller destination. I won't take it. SDL's filtering depends on the renderer and its hints, so the window would not match what a headless run writes. I want one shrink function that both paths use. DrawFrame will call ShrinkPicture on picture_ with the viewport when the scale is below 1, and upload the picture unchanged otherwise. For that, the texture code moves out of PresentNow into an Upload(const Surface&) helper, which recreates the texture whenever the uploaded surface's size differs. Because the upload now happens after the viewport is known, it has to sit inside DrawFrame. The whole-scale path stays as it was.

FitViewport, OutputToLogical, WindowToLogical, WindowedScale, Viewport and PixelSize leave this file. They need to live somewhere the headless runner can reach without SDL, so the SDL header will include the new Viewport header instead of declaring them. The headless side then gets a "window W H" script line, where "0 0" resets it. After such a line, screenshots are written through PresentPicture with the border index 0. I still need to check that PresentPicture and ShrinkPicture agree with FitViewport's rectangle for every shape.

On edge cases: resizing from a small window to a large one must not leave stale pixels. DrawFrame clears with the border wherever the destination does not cover the output, and the texture is recreated whenever its size changes. For tests I add a Resize method that calls SDL_SetWindowSize and clears presented_, probably so the next present does a full redraw. A free function, ResizeSdlWindow, exposes it and returns false when no display is running or a side is below 1. Zero-sized pictures still get a texture of at least 1 x 1.

The tests should pin down the following. FitViewport returns scale 0 and a shape-keeping, centred rectangle for outputs wider than the picture's shape and for narrower ones. OutputToLogical maps the shrunk rectangle's top-left corner to the picture's top-left corner and its last pixel to (638, 497), and keeps the border outside. A window half the area's size maps a point to a 2 x 2 block. Against the dummy driver, the window read back after a resize should equal the PresentPicture output pixel for pixel. That check should run at 30 x 20, at 40 x 48, and then at 130 x 100, which is larger and has a border, so that nothing from the small picture survives.